The connection point keeps its advised sinks as raw CONNECTDATA entries and counts references by hand. Advise queries for the outgoing interface, the destructor releases every sink, Unadvise releases the sink it drops, and Sinks() hands the caller AddRef'd pointers that the caller must remember to Release. Each of those paths is easy to get wrong. Unadvise in particular releases the sink straight after erasing it, while the method is still running. Sink lifetimes should be managed automatically, in the same way as the other COM references the framework is being moved onto. Callers should no longer carry release duties, and the behaviour seen through Advise, Unadvise and EnumConnections should stay as it is.

ConnectionPoint stores a std::vector<CONNECTDATA>. Advise does a QueryInterface for iid_ into a raw pointer and pushes it along with nextCookie_. The destructor walks the vector and calls Release on each pUnk. Unadvise finds the cookie, erases the entry, then releases the sink. Sinks() AddRefs each pointer and returns them bare, so every caller, such as the FireOnChanged and FireOnRequestEdit loops in ControlBase, has to Release inside the loop. The FireOnRequestEdit loop has an early return, so a missed release is one edit away.

Other classes are already switching to a Held<T> owner, so I want the same here. I'll replace the vector with a private Connection struct that holds a Held<IUnknown> and a cookie. Advise queries straight into outVoid() and moves the holder into the list. The destructor then becomes defaulted. Sinks() returns std::vector<Held<IUnknown>> built from copy(), and callers can simply drop their Release calls.

I could keep CONNECTDATA and wrap only Sinks(), but then the ownership would still be manual in three places. The cost of switching is that EnumConnections can no longer pass the stored vector, because the enumerator wants CONNECTDATA. I'll build a temporary vector of borrowed pointers plus cookies and move it into Connections::Create. I'm assuming the ConnectionItem policy AddRefs what it copies; that needs a look, or enumerated sinks would be under-referenced.

In Unadvise the order matters. A sink's final Release can re-enter the object and call Unadvise or Advise. So I'll move the sink out into a local holder, erase the entry, and let the local go out of scope after the vector is consistent, with a comment saying why. Tests should pin down several things. Advise should leave the sink with one extra reference and Unadvise should remove exactly that one. Destroying the point should release every remaining sink. Sinks() callers should not leak, including on the S_FALSE early return. An unknown cookie should still give CONNECT_E_NOCONNECTION. A sink that re-enters from its Release inside Unadvise should not fault.